The sweep plot on the web page does not match what feedzone-cli draws for the same sweep. The page receives every raw point and a list of pole breaks, and has to rebuild the curves itself. An evenly spaced sweep gets no parameter-axis ticks. The output axis comes with its ends but no ticks. When a bulk density is given, nothing lets the page mark kg/h beside cm3/s. A long sweep also reports no progress while it runs. The page should show the same curves, ticks and labels as the command-line plot, a mass scale when a bulk density is set, and progress during the run.

Today SweepRequestAnswer runs the sweep and builds its own arrays as it goes. It makes one x array of every swept value and, for each case, an output array with null where a point faulted. It also keeps a list of break indices wherever CrossesPole says consecutive values straddle a pole. Only the shaded ranges and the output reach come from PlotData. The output axis ends are rounded outward to NiceTickInterval, but no ticks are sent for it. Parameter-axis ticks exist only for a logarithmic sweep that is not narrow. The "log" flag is set from the spacing alone, so a narrow logarithmic range still says log while sending no ticks.

The cause is that the page duplicates feedzone-cli's plotting logic, and only partly. Pole handling lives in two places, every point is shipped even though the CLI thins to its columns, and the axis rules are half copied. I'll stop walking the points myself and let PlotData do what it already does for the CLI. Each point goes to plot.Add. After Finish, I read each case's curve as segments of points, which are already broken at singular points and thinned. Each segment goes out as its own x and Q arrays. The page then just draws polylines, and the nulls and breaks disappear from the answer.

For the axes I want the map's rules rather than another local copy. The parameter axis becomes a MapAxis, and its ticks come from MapAxisScale, each with a fraction along the axis and a label. The ends follow the same narrow-range test. A logarithmic axis keeps its ends, and otherwise the ends come from EvenAxisScaleOver. The "log" flag now matches what is actually drawn. I still need to check that the fractions MapAxisScale gives are measured against the same ends I report, or the ticks will sit wrong.

The output axis uses LooseAxisScaleOver on the reach and puts a tick at every whole multiple of its interval between the ends. The loop starts at ceil(low / interval) and runs while k times the interval is at most high. Floating error could drop the top tick. I also need to confirm that LooseAxisScaleOver never returns a zero span, because each tick's position is divided by it. A tick landing on zero should read "0", not "-0", so I normalise the value before labelling it.

With a bulk density, the plan already carries the value, so I emit a second output axis, "mass". It has the same tick positions, but its ends and labels go through MassOutput. Every label is formatted with MapLabelText, as the map does.

The function also takes a PageProgress and passes it to RunSweep through RunControl with one thread, as the map and uncertainty answers do. The module binding has to pass progress in, and the page's script has to read the new shape: cases as lists of segments, and x, y and optionally mass axes with at/label ticks. Tests should pin down several things. A case's curve should split into separate segments at a pole and at faulted points, and a long sweep should be thinned. An even sweep should get parameter ticks with fractions in [0, 1]. A narrow logarithmic range should come back with log false. A zero-crossing output range should label its zero tick "0". The mass axis should be present exactly when a bulk density is given, with the same fractions as y. Faults from planning should come back unchanged.